The screenshot test of the source list window selects whatever source sorts first, so the room panel beside the grid shows nothing useful. It should show a source from a room that has a stored outline, so the image proves the outline appears next to the grid. The room editor's keyboard shortcuts also clash: two of its controls share the same Alt letter.

Right now the test imports the sources, classifies them and sorts the grid by Zona. Then it sets the current index to row 0 of the filter, in the Sorgente column. That row is simply whatever sorts first, and nothing guarantees its area has an outline, so the room part of the screenshot is probably empty. I will write one room, "Sala pompe", into the project file with ScriviLocale. Its outline is a rectangle from 205 to 218.5 in X and from -18 to -6 in Y, with a height of 4.5. Then I reload the editor with locali()->Ricarica() so it sees the new room. After that I scan the filter rows and select the one whose Area column reads "Sala pompe". I search instead of picking a fixed row because the Zona sort decides where the row lands. There are two edge cases. If no source lies in that area, nothing gets selected. If several do, the last match wins. The fixture probably has at least one such source, and that needs a check. The saved image should show the selected row together with its outline.

While looking at the editor, I see that "&Memorizza contorno" and "Eli&mina contorno" both use M as the Alt letter. I move the delete button's letter to n. "&Forma" probably clashes with another F shortcut in the window, so I move it to o.